Error dialogs show the raw internal message of a failed Status. Saving server settings or failing to start the leave-mail-on-server seen list are two examples. Users should get the wording meant for people outside the program. Every dialog that reports a failed Status should show that text the same way.

Right now ServerSettingsWindow::confirm passes QString::fromStdString(started.message()) or written.message() as the detail to ui::tell. Every other window does the same kind of conversion by hand. So each call site decides which text of a Status a user sees, and they all pick message(), which is probably the internal wording. Status has an outsideText() meant for display. I could switch every call site to that. Instead I'll add ui::tell and ui::words overloads that take a const Status&, call outsideText() once, and forward to the QString versions. That keeps the choice in one place and stops new call sites from reaching for message() again.

The two calls here then pass started and written directly. The same switch applies in the reply, sign-in, viewer, main, account, sorting, editor, compose and draft code, plus the program-folder check in main. Places that emit or store a QString instead of calling tell, like SignInJob and BackgroundFileLoad, switch to outsideText() directly. A test should check that the dialog detail equals outsideText(), not message().